When the program is installed somewhere it cannot write, "Save" falls back to the folder the file list shows. If that folder cannot be written either, the save just fails with an error, and the user has no way forward except picking another folder in the list first. Instead, "Save" should ask once where to save, telling the user why the usual place failed. It should then keep saving there without asking again, in this run and in later runs. "Save As" should also open in the folder last saved to, not always in the program's folder.

Today SaveFolder returns programFolder_ when it is a writable directory and otherwise listFolder_. Command3_Click saves to that folder through session_.Save and reports any failure with ReportSaveError. Nothing recovers from the failure. Command7_Click always starts the "Save As" dialog in programFolder_, and that folder is often the installed, unwritable one.

I could check in advance whether listFolder_ is writable. I would rather try the save and react to its actual Status. That covers every cause, such as a parent that is a file or a full disk. It also lets the caption carry the real failure text from saved.Failure(). So I am pulling the save-and-show step out into SaveInFolder, which returns the Status and calls SaveFinished only on success. Command3_Click tries SaveFolder() first. On failure it asks through a new saveFolder dialog hook, and the prompt starts in the last save folder or the list's. If the user cancels, the original error is reported. If saving in the chosen folder also fails, that second error is reported and nothing is remembered. Only a successful save stores chosenSaveFolder_ and refreshes ShowSaveTarget.

SaveFolder keeps preferring a writable program folder. Otherwise it returns chosenSaveFolder_ when one is set, and listFolder_ when not. SaveFinished records lastSaveFolder_, so both "Save" and "Save As" update it. "Save As" then starts there, or in SaveFolder() before the first save. I store both folders as absolute paths. They also need persisting: RestoreRemembered and Remember get "folders/save" and "folders/lastSave". Other wiring: the header declarations, a saveFolder member in Form1Dialogs, a QFileDialog::getExistingDirectory implementation in StandardDialogs, and the test fixture's fake dialogs.

The test should make both the program folder and the list folder unwritable by putting them under a regular file, which also defeats root. Then it should pin these down. A cancelled prompt writes nothing and reports the ENOTDIR error once, and the caption names the failed path. Answering a folder writes out24.bmp, screen.bin and screen.tim, moves the list there, and updates the tooltip. Later saves go there without asking, and "Save As" starts there. The same holds after closing the form and reopening it.